Two processes using the library on the same HID device can interleave their requests. One process can then read the answer meant for the other. On Windows there is no cross-process guard per device. The Windows backend should honour the same per-device lock the library expects on every platform, so that one call's request and answer stay paired.

The platform interface now declares LockDevice and UnlockDevice. A call takes the lock on a write handle before its first request and holds it until the call ends. The hidraw backend does this with flock on the node. The Windows backend has nothing: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so any number of processes can write at once. Windows has no flock on a HID handle. So I key a named mutex to the device path, which lives in a separate device_mutex helper, and hold a DeviceMutexes member next to the OverlappedChannel.

Open tracks write handles only, and only after it rejects both a null handle and INVALID_HANDLE_VALUE. The old code missed INVALID_HANDLE_VALUE. Close forgets the handle before the channel closes it. A lock on an untracked handle should probably return kFailed. A wait that times out should return kBusy. An abandoned mutex from a process that died should count as acquired. Tests should pin down acquired, busy, and failed, including a handle that was closed and then locked.